The protocol tests keep a private loopback listener that ignores every socket call's failure, so a failed socket or bind quietly yields a garbage port. The listener also fails to reach the other frame tests. It is wanted once, in the shared test helpers, reporting failure as port 0 so tests can stop early and clearly.

Today the helper header has listenOn(port), which creates a loopback socket, binds and listens, and presumably returns -1 when bind or listen fails. It does not check the socket() result, though, and carries on with setsockopt on a bad descriptor. Separately, the protocol test file defines its own Listener that calls socket, bind, listen and getsockname with no checks and closes fd unconditionally. I make listenOn return -1 right away when socket() fails and document the contract. Then I add a Listener here that takes its socket from listenOn(0) and reads the kernel-chosen port via getsockname. Port stays 0 on any failure. That gives one error path instead of a second copy of the setup code.

The destructor closes only a valid fd. I delete copying, because a copy would close the same descriptor twice. The protocol test then includes this header, drops its own struct and its socket headers, and uses frametest::Listener. Tests should assert that port is nonzero before connecting, and that a connection waits in the backlog until it is accepted.